The converter can overwrite the very picture it is reading, for example when `--png` names the input PNG, when a `--dump` folder holds the input, or in a batch when one picture's output lands on another picture of the same run. That destroys the user's source with no warning. Such a run should be refused before anything is written, and in a batch the other pictures should still convert. Separately, when one output is written and a later one fails, the first file is on disk but never reported. It should be named.

Today `ReadCrop` reaches the input file twice. `ReadHead` opens it with an ifstream to take 16 bytes for recognition. A PPM is then read again in full through `ReadAll` with a 16 MiB cap. Any other format goes back to disk through `LoadPicture(path, format)`. `RunRender` has its own folder check and calls `ReadAll` with a 1 MiB cap. Because the bytes are not held in one place, nothing else can rely on them, and each path has its own error wording. I want a single read: one helper checks for a folder, calls `ReadPictureFile`, and turns its `PictureError` into `BadInput`. Recognition, PPM parsing and `DecodePicture` then all work from that one buffer. The header says `ReadPictureFile` allows up to 1 GiB, so the render path no longer stops at 1 MiB. Render probably still rejects wrong sizes through its raw and program-file checks, but I should confirm that. The folder message becomes "is a folder, not a file" for both uses.

The main problem is that outputs are written without comparing them to the inputs. `SaveFileAtomically` will happily replace the picture that was just decoded. I will add a check that runs after the list of `OutputFile`s is built and before anything touches disk. For each output that already exists, it compares against every input with `fs::equivalent` and fails with "would replace the picture".

I prefer `fs::equivalent` to comparing path strings. It catches a different spelling, a relative path, or a link to the same file. It also lets `PIC.png` pass next to `pic.png` on a case-sensitive file system, because there they really are different files. An output that does not exist yet cannot be an input, so it is skipped, and errors go through an error_code rather than throwing. In a batch the inputs are all of `o.pictures`, not only the picture being converted, so a PNG written for `a.jpg` cannot clobber `b.png`. Since the check sits inside `ConvertOne`'s try block, the refusal becomes that picture's failure, and the others still run. Render checks against its single saved file.

`MakeFolder` for `--dump` currently runs as soon as the option is seen, before the summary and before any refusal. A refused or failing run can therefore leave an empty folder behind. I will create it only after the check passes, just before writing, in both `RunSingle` and `RunRender`.

`WriteAll` returns its list only on success. If the second file fails, the exception carries away the knowledge that the first is already on disk, so "wrote" is never printed for it. I will have it fill a caller-owned vector instead. `RunSingle` catches `CliError`, prints what was written, then rethrows, which keeps the exit status. `ConvertOne` writes straight into `r.written` and adds "(already written: …)" to its message when that list is not empty. The summary message is set before writing, so a write failure replaces it with the error text. The `fstream` include goes once the ifstream readers are gone.

Tests should cover several cases. A `-o` that succeeds followed by a `--raw` into a missing folder should give status 3 while still printing "wrote" for the `.prg` and leaving it at full size. The input PNG named as `--png`, and a dump into the folder holding `mapped.ppm`, should each give status 2 with both files byte-for-byte unchanged. A differently cased name should still succeed. In a batch, a JPEG and a PNG where the PNG would be overwritten should give status 2, with the PNG unchanged and `a.prg` written.